A switched-off zeppelin does not behave as intended under the different gravity modes. On earth it should hang where it is placed. On the moon it should drift up only slowly, and with no gravity it should stay put. Today its lift is a fixed force that pays no attention to how heavy the body actually is, so where it ends up depends on what its collision volumes happen to weigh. Make the zeppelin's float behaviour reliable in all three modes.

StepZeppelinLift currently takes Lift(context, kZeppelinLift, kZeppelinMoonLift) as an absolute force and applies it with AddForceAtPosition at the zeppelin's force tag. That force only balances gravity for one particular mass. The body's real mass comes from its collision volumes, so any change to them makes the zeppelin sink or climb. The force also works differently from how a naive reading suggests. It is added once per tick, the tick runs two physics steps, and the library clears forces after each step, so the force acts in the first step only. Averaged over the tick, it carries twice its amount over 9.81. That gives a reference mass of kZeppelinLift / (2 × 9.81), the mass the earth lift exactly floats. I'll capture this as kZeppelinLiftMass and write a comment explaining the reasoning.

Changing the constants to suit today's mass would break again on the next geometry edit. Instead, I'll read the mass through pBody->GetMass and scale the lift by mass.fMass / kZeppelinLiftMass. The moon constant scales by the same ratio, so the relation between lift and weight holds in every mode. Zero-gravity lift should still give zero force, and the existing fLift != 0 check skips that case. The propeller code after the lift stays the same. A test should place a zeppelin at height 1 in each gravity mode and run 200 ticks. It should check that on earth the zeppelin stays within a small band, that on the moon it rises but only by a little, and that without gravity it barely moves.